The check that every stored bitmap has an @2x rendering exactly twice its size runs as one separate test that loops over the files by hand. When one picture is wrong, the loop stops there and later pictures go unchecked. It also repeats the size comparison that the picture-size test already makes. Each bitmap's double-size check should be its own named row of that size test, so every mismatch is reported separately.

Today doubleSize calls resources::logo() to register the pictures, lists :/bitmaps, and keeps the names without an '@'. It requires more than ten of them. Then, for each name, a QVERIFY2 checks that the @2x file is twice the size and has a device pixel ratio of 2. The first failure aborts the loop, so a broken set shows only one name. ourPictures already does the size half of this job, fetching an image and an expected size, so I would rather feed it from data. In ourPictures_data I loop over the same filtered entryList and add a row named "<name> @2x". Each row holds the @2x image and the plain image's size times two. The slot, its declaration and its comment about dense screens go away, and the comment moves to the data function.

Registration still happens. The "logo" row calls resources::logo() earlier in the same data function, before the directory is listed. name.chopped(4) assumes a four-character extension such as ".png", as the old code did. Some checks are not carried over. ourPictures compares only QImage::size(), so the devicePixelRatio() == 2 check is lost. The names.size() > 10 guard also goes away, so an empty listing would quietly add no rows. I should decide whether to keep either in some form. A missing @2x file loads as a null image, so its row fails with a size mismatch under that picture's name.